Our golden-render test only ever checks the blinking cues as still pictures. It never checks how fast they blink, or that Next stops blinking when the pointer rests on it. A cue that blinks too fast or too slow, or that keeps flickering under the pointer, would pass. I want real-time checks. Next should alternate between red and plain and blue and bold, and the waiting list between magenta and cyan, each look held for 400 ms. Pointing at Next should freeze it in red and plain. The golden-comparison plumbing is also heavier than it needs to be and should be trimmed.

Today the blink states are reached with a generic "wait" step. "wait next red" or "wait list magenta" picks either Next's WindowText or the r1 list's Base colour and polls until it matches a named colour. After that, looksAsRecorded compares a frame. That proves each look exists, but nothing measures the period. The golden side also carries several extras: a separate goldenFolder helper, a verbose fileName, and a differences() image that paints every mismatching pixel red and saves it beside the seen image. It also waits after F11 or Escape for the window manager to switch full screen.

The blink states don't actually need a wait step. looksAsRecorded already polls with qWaitFor for up to 2000 ms until the look equals the recorded one, so an empty step list lets a blinking cue come round to each look. Only the "taken while red" state needs Next to be red before Alt+N and Alt+B. So I'll keep a single "wait red" step that does a QTRY_COMPARE on Next's WindowText, and drop the list branch. I'll fold the folder choice into looksAsRecorded and shorten fileName. The recording path becomes mkpath plus save. A failure saves only the seen image into looks-seen/. I'm dropping the differences image; the seen PNG next to the golden one is enough to inspect. I'm also removing the F11/Escape full-screen wait. That still needs a look: I must check that no remaining state presses F11 or Escape in full screen, and that no step now races the window manager.

For timing I'll add a helper, beat(widget, role, one, other). It waits for six successive colour changes, alternating between the two colours, each within 2000 ms, and returns -1 if the cue stops changing. The first interval runs from before the first change is seen, so it is meaningless and gets discarded. I sort the remaining five and take the middle one, times[3]. The median rather than the mean matters: a loaded machine can delay one tick, and one late tick shouldn't fail the run. The accepted window is strictly above 350 and below 460 ms. That gives some room past 400 for scheduling lag without letting a 300 ms or 500 ms beat through.

bothCuesAlternateEvery400Milliseconds builds a Pupil at LessonWindow::kCueBeatMs. It measures Next between red and blue, then goes to the practice page and measures the r1 list's Base between magenta and cyan. It prints the measured value on failure so a drift is readable.

nextKeepsStillUnderThePointer uses a fast beat of 100 ms so that half a second covers several beats. It waits until Next shows red, so the blue half is due next. Then it points at Next and asserts that blue does not appear within 500 ms. Finally it checks that the text is still red and the font not bold. Starting from red catches the edge case where the pointer arrives just before the switch: pointing must hold the red, plain half whichever half is due, not merely pause the timer.

The header comment changes to say that the file ends with the cues in real time and that only the seen window is left in looks-seen/. The act() comment now lists "wait red" instead of the general wait. The QComboBox, QLineEdit and QScreen includes go away. QElapsedTimer and algorithm come in for the new helper.